Journey 4 is checked only in Chromium, and only at the gateway's internal ring, not at the "Tarnwell" microphone that a recording program actually opens. Phones run Firefox and WebKit too, and a tone can reach the ring yet still be quiet, gappy or still playing after Stop where recording programs listen. The journey should pass in Chromium, Firefox ESR and WebKitGTK. A recording program should hear each browser's fake-microphone tone at its frequency and level, without a gap, and hear silence after Stop. The test should also cover a wrong PIN, the POST fallback behind a front that refuses WebSockets, and a reload.

Today the test drives Chromium through a node script, browser.mjs, and follows the gateway's ring with a RingTap. It waits for "streaming", "stats" and "stopped" lines for the websocket way and then the post way, runs expectTone on the tapped frames, and checks that the ring stops growing after Stop. It also checks one wrong-PIN line. Everything it proves happens inside the gateway. Nothing shows that the virtual microphone delivers the sound to a program recording from it, and only one browser engine is ever tried.

So I am moving the journey onto the microphone fixture, MicTest. I start the server, the mic with "--target" and "--latency" at 200 because the browser takes both cores, an engine with the PIN, and the gateway. A Recorder writes the Tarnwell microphone to recording.raw. The gateway's certificate needs a home the phone script can also read, because the refusing front serves the same certificate, so XDG_DATA_HOME points at a QTemporaryDir and that path goes to the phone script. I make the test value-parameterised over engines, each with the tone its fake microphone plays. Chromium plays our 44.1 kHz sox WAV at peak 0.5. Firefox plays a 1 kHz sine at peak 0.1. WebKit's mock hums at 150 Hz, peak 0.1, under a 3 kHz tone and a beep each second. A new script, phone.mjs, plays the phone and prints one line per step. The test reads those lines in order and listens each time.

Zero-crossing frequency() cannot read WebKit's mix, so I need a helper that picks the strongest sine within 3 % of an expected frequency and returns its frequency and the RMS it alone carries. A single-bin DFT swept in small steps over a quarter second is enough. For each "heard" line I look for the onset, the first frame louder than a quarter of the engine's peak after the mark taken at "streaming". I skip a second, require at least two more seconds, and expect the frequency within 1.5 % and the level within 1.5 dB of peak/√2. I also expect no quiet 10 ms run from there to the end. The line must also name the transport the gateway used: websocket, or post for the "post" and "refused" streams.

After "stopped" I let two more seconds record. The RMS of the second one must fall below a twentieth of the peak. This measures what the recording hears, not the ring. I also want losses to be visible without failing on them. The gateway states "N datagrams, N concealed, N dropped" when a stream ends, in its log or its event. I count those matches when streaming begins, wait for a new one, and print concealed and dropped per minute at 20 ms a datagram. If no new statement arrives, that is a failure.

The front case is about a storm of retries. Behind a front that refuses upgrades, the page should try the WebSocket once, get one welcome, and then stream over POST. If the page reports its socket count I check that. If not, I fall back to the front's refusedUpgrades count and print that I did. A "reloaded" line must report that the same phone streams again. "wrong-pin" must carry "Wrong PIN", "failed" is a failure, and "done" ends the loop.

Edge cases: the phone can go silent or exit early, so every wait for its next line is bounded at 180 s and the error message includes its output. recorded() reads only the file size so that marks stay cheap. Each instance is named after its engine so a failure points at the right browser. The overall walk time is printed too.